The data connection test file, like several other sources, does not match the project's formatting conventions. Its include block is out of order: the test-support headers sit among the foundation ones, and "foundation/logging/Logging.h" comes before "foundation/RegistrySettings.h". Some assertion calls also wrap across two lines even though they fit on one line within the line-length limit. I want this file to come out exactly as the formatter produces it, consistent with the rest of the tree, so that formatting checks pass and later diffs only show real changes.

At the moment the include block in this test file puts "tests/support/DataTestSupport.h" first, ahead of the foundation headers. "tests/support/TlsTestSupport.h" sits ahead of the remaining test-support headers, and the logging header is placed before RegistrySettings. The intended order looks like a plain case-sensitive sort. Under that sort, uppercase "RegistrySettings" comes before lowercase "logging", and all the "tests/support/..." headers form one alphabetical group after "server/data/DataConnection.h". I'm applying the same ordering the other touched sources are getting, where Logging.h moves after Settings.h or RegistrySettings.h, so the files agree with each other.

The other piece is line joining. In DownloadsToAClientThatGoesAwayFail and UploadsStoreWhatTheClientSends, the EXPECT_EQ comparisons on GetStatType against kFailedDownloads and kFailedUploads are split across two lines. So is the ExpectStatistic call for kFilesUploaded. Once each is joined onto one line, it still fits within the column limit, so the formatter wants it joined. The companion files show the same configuration at work, for example short case labels folded onto one line, so I'm matching what the tool emits rather than fixing things by hand. Re-ordering includes could in principle expose a header that depends on another being included first. These are all self-contained project headers, though, and the same order is used elsewhere, so I expect nothing to break. It's still worth a build to confirm.

Nothing about behaviour changes. The assertions, the expected TransferResult values and the stat types stay identical. There's nothing new to test. The existing tests just need to build and pass unchanged, and the formatter check should report this file as clean.